Sources now live in subdirectories such as doc, model, app and dialogs. The bare-name includes across the tree, including in the documentation writer, no longer describe that layout. Includes should be written relative to the source root so each file's origin is clear. The formatting should also be made uniform across the project.

The documentation writer includes its own header and the attributes, configfile and typetables headers by bare file name. That only works when every directory is on the include path, and it hides which area a header belongs to. I'm qualifying them as doc/documentation.h and model/attributes.h, model/configfile.h and model/typetables.h. Other sources get the same treatment in the same pass: app/ and model/ headers, tests/app/ helpers, and dialogs/ headers. The build's include path probably needs to point at the source root, and that still needs a look.

While I'm here, I'm reflowing code to one consistent formatting style. In pictureUri, the ternary that builds the data URI moves onto its own indented lines after the assignment. Its behaviour stays the same: an image MIME type still yields a base64 data URI, and anything else yields an empty string that gets cached under the picture's cache key. No test needs to change. A full build is the check that every qualified include resolves.